The capture command currently reaches the logo page through a single callback slot on the main frame. The logo view fills that slot itself once it is shown or initialised. The frame should instead announce the capture request, and whichever pages care should hook into it. Then the capture wiring is explicit, happens at frame construction, and is testable without poking a public function member.

Today CMainFrame holds a public `onCapture` std::function. The cmd::Capture handler calls it if it is set. CLogoView fills it from `ConnectToFrame()`, which runs on `showEvent` and in `OnInitialUpdate`, by casting `window()` to CMainFrame. So the logo view depends on the frame header, and the link only exists after the view is shown or updated. I am making the frame emit a `captureRequested` signal from the command handler. During construction, the frame connects it to `CLogoView::Capture` and sets the logo view's preview. This replaces the view reaching up to find its frame. `Capture` does nothing when there is no document.

This test has to follow the change. The old test asserted that `onCapture` was set, cleared it, and assigned a lambda. The new version should prove the logo page is already connected by checking that `QObject::disconnect` on `captureRequested` succeeds. It should then check that the command still executes with no receivers, and that one connected lambda is called exactly once per Execute. The other tests that assigned `onCapture` need the same swap.